Arc records in metafiles are not drawn: Arc, ArcTo, Pie, Chord and AngleArc should appear the way Windows renders them. The arc should run between the points where the rays from the ellipse centre through the given start and end points meet the ellipse, and in the direction the device context has selected. Pie and Chord should be closed and filled. ArcTo and AngleArc should draw a line from the current position to the arc and leave the current position at its end. Degenerate boxes, non-finite angles and oversized sweeps in damaged files must not break playback.

This part of the canvas covers paths, clipping, regions, images and block transfers, but it has no arc drawing, so arc records have nothing to draw through. I want a single path builder for the four box-based kinds and a separate entry point for AngleArc. Both should end in drawShape, so pen, brush and the other shapes' handling apply the same way. Making the record player dispatch these records to the canvas with the right kind still needs a look.

The main problem is converting the record's geometry into Qt's angles. Windows gives a bounding box and two points, and the arc ends where the radial lines through those points cross the ellipse. Qt's arcTo and arcMoveTo take an angle that is the ellipse's own parameter, not the geometric angle of a point. So I normalise each point's offset from the centre by the box's width and height before taking atan2. I negate y so that counter-clockwise means the same thing with y growing downwards. The sweep then follows m_dc.arcClockwise. When clockwise, a sweep of zero or more has 360 subtracted. Otherwise a sweep of zero or less has 360 added. Because of this, equal start and end points give a full ellipse, as Windows does. I build paths rather than calling QPainter's drawArc, drawPie and drawChord. Those take whole sixteenths of a degree, cannot begin with a line from the current position, and would bypass drawShape.

The box is normalised first, and a box with zero width or height draws nothing and leaves the position alone. Pie moves to the centre, lines to the first arc point, arcs and closes. Chord starts on the arc and closes. ArcTo starts at m_dc.position, lines to the arc and stores the path's end as the new position. For AngleArc I return early if either angle is not finite or the radius is not positive. I clamp the sweep to ±3600 degrees so a hostile value cannot make an enormous path, and I update the position as ArcTo does. Only Pie and Chord are passed to drawShape as closed.

Tests should check the following. Equal start and end points draw a whole ellipse. Switching arcClockwise draws the opposite part of the ellipse. A box given with negative size draws the same as its normalised form. ArcTo and AngleArc move the current position to the arc's end, so a following LineTo starts there. A zero-size box, a NaN angle and a sweep far beyond 3600 degrees are played without failing.